At startup the message lists' first paint waits on the browser engine: a web view that shows sets the whole engine up first. The lists should paint right away, with the preview's view appearing once the engine is ready. Startup steps should also be traceable.

Today HtmlView::start() sets the page and settings, loads the skeleton with setHtml, and returns without telling anyone it has finished. The preview pane puts wbMain straight into its layout, so when the window shows, the visible view sets the whole engine up before the lists can paint. The pane needs to know when the engine is up so it can keep the view hidden until then. I'll have start() emit a new engineStarted signal after setHtml. The pane, when it defers start, hides the view and holds its place with a white blank that it swaps for the view on that signal. I prefer a signal over the pane polling started(), because the pane only needs to react once. The m_started guard means the signal fires at most once.

I'll also call startupTrace at "engine start" and "engine started", and main gets its own trace points. That way slow phases of startup can be seen. A test should pin down three things. At the lists' first paint no QWebEngineView is visible. Later the view is started and visible, fills the pane's width and most of its height, and shows the opening message's body.